Each data-aware control (the text box, line edit, check box, picture box and lookup combo box) carries its own identical out-of-line bind(), dataSource() and field() that only forward to its field link. This boilerplate is repeated five times. Trim it so the controls stay small and consistent.

Today DbTextEdit and its siblings declare bind(), dataSource() and field() in the header, forward-declare DataSource and FieldLink, and define all three in the .cpp as one-line calls to m_link. dataSource() and field() are pure getters that nothing seems to need. That still needs a grep over the forms and tests before I drop them. bind() is the real entry point and has to stay with the same signature and the "nullptr unbinds" contract.

I'll include fieldlink.h in each header so bind() can be written inline as m_link->bind(source, field). I'm not choosing a shared base class because these controls already derive from different Qt widgets (QPlainTextEdit, QLineEdit, QCheckBox, QFrame, QComboBox), and a mixin would be more machinery than a one-line forwarder. The cost is a heavier include, which is acceptable. I'll delete the matching definitions from every .cpp. Existing binding tests should still pass: binding, unbinding with nullptr, and rebinding must all show the field's value.